Several test files each build their own white image, QPainter and painter canvas before they draw, and each reads pixels back in its own way: some mask in the alpha bit by hand, and one file keeps a private helper struct for this. The EMF player tests repeat the same four lines of setup in nearly every test. I want one shared way for all these tests to get a white drawing surface, draw on it through the canvas, and read pixels back. The tests should then be shorter and read alike, and painting setup should live in one place.

Today the EMF player tests use a small `Played` struct that holds a 100 x 100 RGB32 image and an `at()` that ORs in 0xFF000000. The `play()` helper fills the image with white, opens a local QPainter, wraps it in a `QPainterCanvas` at 96 dpi, plays the metafile, and returns the struct. The damage tests and the real-world sample test do the same thing inline, each with its own image size. The canvas drawing tests already have a `Surface` struct that bundles the image, the painter and the canvas, and adds `at()` and an ink bounding box. The page and report tests carry similar code of their own. That is the same idea written several times.

I will move `Surface` out of the canvas test into a shared support header, and have this file and the others include it. This file then needs neither `canvas_painter.h` nor `<QPainter>`. I am not writing a second helper for EMF playback. `Surface` already holds everything the player needs: a canvas to draw on and a pixel reader that masks alpha.

The catch is that `Surface` holds a live QPainter bound to its own image, so it cannot be copied or safely moved. That is why `play()` will allocate one with `std::make_unique` and return the pointer, and call sites change from `p.at` to `p->at`. The old `Played` could be returned by value because its painter was local to `play()` and ended before the return. Now the painter stays active while the test reads pixels. Reading single pixels that way matches what the canvas tests already do. Comparing two whole images is another matter. For the test that checks that unknown records and comments are skipped, I will compare what `done()` returns on each surface. That helper probably ends painting and hands back the finished image, so the comparison sees fully flushed pixels. Whether it does that needs a check in the shared header.

Some edge cases must keep working. The damage test calls `saveState()` before playing and then expects `savedStateDepth()` to be 1, and pixel (5, 5) to still be white, after `playEmf` throws. With `s.canvas` and `s.at()` those checks keep their meaning. The hostile-fields test plays two metafiles in a row on the same canvas, and it will keep doing so through `s.canvas`. The sample test used to reuse one 300 x 300 image and refill it each time round the loop. Now it gets a fresh `Surface` per file, so no painter state can leak from one sample into the next. The `savedStateDepth() == 0` check per file still measures that file alone, as it did when the loop made a fresh painter and canvas for each file. The text test reads `p->image` directly to count dark pixels, so `Surface` must keep `image` public.

Beyond this file, the canvas test loses its private struct and includes the shared header. The page round-trip test and the report test drop their own painter setup, and the report test's text-recording canvas probably moves into a shared support header too. Each of these files gets the same include, and the build has to compile the support headers for every test target that uses them.

No assertion should change meaning. Every pixel expectation, every state-depth check and the "Metafile is not valid: " prefix check stay exactly as they are, so a green run shows that the shared surface paints just like the hand-built ones did. Tests still run under AddressSanitizer, which should catch it if the heap-held surface or its painter is torn down in the wrong order.